The sources don't match the project's formatter style. Trailing comments on neighbouring lines don't line up, and some calls are wrapped in ways the formatter would rewrite. Running the formatter now creates noise diffs. I want this file, and the tests that go with it, to match the formatter's output so later formatting runs leave them unchanged.

In this file there are two places the formatter disagrees with. First, the trailing comment after kRendererProgram starts in a different column from the comment on kWorkshopHelper right below it, so the two don't align. Second, in StartWorkshopHelper the arguments to Win::ChildJob::RunExe are continued under the open parenthesis. The formatter wants to break straight after the parenthesis and indent the arguments one step instead. I'll change only whitespace and line breaks. The string values, the SW_HIDE argument and the window-handle conversion stay exactly as they are, so nothing changes at runtime.

The same pass covers the test files. That means rewrapping the long assertions, aligning the comment on uCfg::ResPath, and putting includes in order, with the tested header's own include first and set apart. No new test is needed, since nothing behaves differently. The existing tests should still compile and pass, and running the formatter on these files afterwards should change nothing.